The player history statistics count games, wins, losses, draws, folds, net yen and biggest pot per opponent and overall. They never say how many games were kept by a SAVE. Players want that count per opponent and in the all-opponents total, so the figures show how often saving paid off.

HistoryReader::PlayerFigures runs one grouped query over the games table. The query returns, per opponent, the game count, counts of each outcome code, the net of after minus before, and the largest doubled pot. Each column goes into the matching Figures field. A second pass then folds every opponent row into the all-opponents row, summing counts and taking the maximum of biggestPot. The games table probably already records a kept flag, but nothing reads it.

The cheapest fix is to add SUM(kept = 1) to the same SELECT as column 8. That avoids a separate query and keeps everything in one scan, grouped like the other counts. Figures gets a new int64 kept field that defaults to zero. The aggregation loop must add it to all, or the total row would read zero. A test should seed games with mixed kept values across two opponents. It should check each opponent's count and that the total equals their sum. It should also check that an opponent with no kept games reports zero. Whatever displays Figures still needs a look to show the new count.